The factoring methods allocate their working numbers and the phase-2 table by hand and free them at the end. They return nothing, and a method that finishes the job ends the whole program. I want p−1, like the other methods, to clean up its storage by itself and to tell the driver whether the cofactor still needs splitting. The driver, not the method, should then decide when to stop.

Right now pminus1 takes eight numbers from korvar, calls p2_table_alloc, runs its batches with an outcome variable, and at the end calls p2_table_free and std::free on each number. That hand cleanup runs only when control reaches the bottom. The header now says methods return a method_result and no longer end the program, so a function returning void would also be out of step with the rest. The other two-phase methods are moving to owned numbers made with new_number and to a phase2_table object, so I do the same here. The storage then goes away on every exit path, and the cstdlib and initializer_list includes are no longer needed.

Since outcome already lives outside the loop in this function, I only have to return after_batches(outcome) after gprime(0). I should check that after_batches maps give_up to unfinished and the finishing outcomes to factored. A test should confirm that a number p−1 splits fully comes back as factored, that a failure comes back as unfinished, and that no storage leaks either way.